Since direct weights can now be held in a dense (n+1)×(n+1) table as well as in neighbour lists, the APSP matrix loader must work with both. It should start from the same matrix either way, and for dense input it should avoid walking lists that are not the primary storage.

Today load_APSP fills each row of the APSP matrix by setting the diagonal to 0 and everything else to INF, then walks g.Dist.row(i) and writes each neighbour's weight where e.to falls in 1..n. That assumes the weights live in sorted neighbour lists. DirectWeights can now store the pairs of 1..n in a dense table, and edges that name any other id stay in lists. For a dense graph, the per-row lists probably no longer hold the pairs among 1..n. The loop would then miss them, or at best take the slow path.

When g.Dist.dense() is true, I copy entries 1..n of dense_row(i) straight into the row with std::copy, which needs <algorithm>, and then skip to the next row. The header promises that every lookup gives the same answer under either storage, so the diagonal holds 0 or the last self-loop's weight, and the INF entries are already in place. Only ids 1..n matter to the matrix, which is why the listed edges to other ids can be ignored, exactly as the list path ignores them now. A test should load one input under kLists and under kDense through input_tuned and check that the two APSP matrices are equal. The input should include self-loops and repeated edges.